The window's file dialogs only handle text today. `dialog_save` writes a `content` string, and `dialog_open` answers the picked file as a text `content` of at most 16 MiB. That leaves no way to save or open binary files such as skill archives through the system dialogs. The frontend can't export a skill archive or import one the user picks. I want both dialogs to also carry raw bytes, passed as base64 in the JSON arguments and answers. Binary opens should get a larger size cap than text. Existing text callers must keep working unchanged.

The save path reads the `name` and `content` strings from the arguments, asks the dialog for a path, and then, off the main thread, writes the content with `write_text_file`. That function opens the file with O_WRONLY|O_CREAT|O_TRUNC and loops until the whole string is written. Nothing in it is actually text-specific: a std::string can hold any bytes. The real problem is the transport. Arguments and answers are JSON, so arbitrary bytes can't pass through as a plain string. The open path calls `read_text_file`, which checks st_size against kMaxOpenBytes (16 MiB), keeps reading chunks, refuses once the accumulated size exceeds that cap, and answers {name, content}.

The request and the answer need a binary form, and base64 is the obvious encoding. For saving, I'll accept an alternative `contentBase64` argument. If it is present, I decode it and write the bytes as they are. If it is absent, I fall back to the required `content` string exactly as now, so text callers see no difference. Passing both is ambiguous, so I reject it as an invalid_argument rather than silently picking one. A `contentBase64` that fails to decode also gets an invalid_argument with a clear message. I'll put this selection in a small helper, `content_to_save`, which keeps `save_with_dialog` unchanged apart from the single call.

For opening, I'd rather have the caller state its intent up front with an optional boolean `binary` than guess whether the content is text. With `binary: true`, the answer carries `contentBase64` in place of `content`. A missing `binary` means false, so the current behaviour stays intact. A value that isn't a boolean fails before the dialog opens. That ordering matters: the user is never shown a dialog whose result then gets thrown away.

Since the reader and writer are now generic, I'll rename them `read_file` and `write_file`. The reader takes the limit and the too-large message as parameters instead of hard-coding kMaxOpenBytes and kTooLarge. Text keeps 16 MiB. Binary gets its own kMaxBinaryOpenBytes of 50 MiB and a matching message, because archives can reasonably be bigger than any text file someone would open. The limit still applies both at the stat check and while reading, so a file that grows during the read is still refused.

Other places need updating too. The header comment describing the window commands should document `contentBase64` on save, and `binary: true` on open along with its 50 MiB cap. Someone still needs to check that `platform/base64.hpp` provides `base64_decode` returning an optional or a similar checkable type, plus `base64_encode`. The frontend callers that import and export skill archives also need to use the new fields.

Tests should cover several things. A save with `contentBase64` containing NUL and high bytes should produce a file byte-for-byte identical to the input. Both fields together should be rejected, and so should malformed base64, in both cases without a dialog opening. A plain `content` save should behave as before. On the open side, `binary: true` should round-trip those same bytes through `contentBase64` and leave no `content` key. A binary file over 50 MiB should fail with the 50 MiB message. A text open should still fail above 16 MiB with the original message. A non-boolean `binary` should be rejected.